When another machine changes a fleet file first, a group of requests for it keeps retrying inside the fleet store. Meanwhile, requests for the same file that arrive in the meantime wait in the queue. Each one then needs its own later etcd round trip, so a busy, contended file gets slower and slower. The time-out also restarts when a group starts, not when its requests arrived.

Wanted: after a catch-up, the unapplied requests get another attempt together with those that queued meanwhile, each answered once and in order. The time-out counts from when the oldest request arrived. Catch-up notices still go out before anything that follows them.

Today `applyGroup` runs a loop. It opens the gate with a deadline taken from now, applies the group to the local copy, and updates the index if etcd committed. If `gate_.stale()` is not empty and the deadline has not passed, it calls `replaceFile` for each stale file, gathers the notices and goes round again with the same group. Those gathered notices are put in front of the first outcome's notices when it finally returns. The whole loop runs under `applying_`, so the store stays busy with one fixed group while contention lasts.

That is the root of the slowdown. The StoreWorker keeps queueing requests for the same file, but they cannot join the retry. Once the group finally commits, they form groups of their own and pay their own round trips. On top of that, the deadline is computed from the moment the group starts, so a request that waited in the queue gets a full fresh time-out on top of its queueing time.

So I want `applyGroup` to make one attempt only. If it is stale and still within the deadline, it catches the copy up and returns nothing, as an empty optional. `applyBatch` then stops and returns the outcomes it has so far. The StoreWorker already loops on the rest. After posting outcomes it can pull queued requests from `work_` into `pending`, up to `kMaxRequests`, before calling again, and the retried group then naturally includes the newcomers. For the deadline, the worker stamps `received` in `apply`, and `applyGroup` takes the group's front (oldest) request's stamp plus `requestTimeout`. A default-constructed stamp falls back to now, for callers that do not stamp.

Keeping the retry loop inside the store but peeking at the worker's queue would couple the store to the bus, which I'd rather avoid. The harder part is the notices. They can no longer ride on a local vector, because the call that caught up may produce no outcome at all. I'll keep them in a member, `caughtUp_`, guarded by `applying_`. At the start of `applyBatch` I take what is pending. If this call yields outcomes, all of it goes in front of the first outcome. If it yields none, I put the earlier notices back ahead of whatever this call added, so that order holds. The watch thread in `run` must also prepend `caughtUp_` to what `apply(update)` gives, under the same lock. Otherwise a watch delivery could overtake catch-up notices that describe earlier changes.

The StoreWorker also needs adjusting. It used to treat an empty outcome list as a failure of the first request. Now empty is a legitimate "try again", so only an exception fails the first request. I must make sure this cannot loop forever. Once the deadline passes, `applyGroup` returns the outcomes even when stale, so progress is bounded by the oldest request's time-out. The header comments for `applyBatch` and `applyGroup` need to describe this contract, and the header needs `<optional>` and `<utility>`.

Tests should pin down a few things. Requests a store leaves unapplied go again first, together with those queued during the busy call. Each client is answered exactly once, in order, and none is failed. Every request reaches the store with a non-zero `received`. On the fleet side it is worth checking that catch-up notices precede later outcome and watch notices, and that the time-out is measured from the oldest request.